The stream counters (last sequence, reconnects, redeliveries, publishes, applied, lag and the rest) live in one process-wide instance. Every consumer, front door and replica in a process writes into that single set. When a tool or test runs several nodes in one process, their figures mix together. Worse, a consumer reads the shared last sequence to decide whether it has stalled or has a message to fetch, so one node's stream can make another node look behind. Each node should keep its own figures, owned by whoever builds the node, and its parts should count only into those.

Right now the consumer reaches for the process-wide stats object from several places. The watch thread records the stream's last sequence there. stalled() and read_by_sequence() read last_sequence back from it to judge whether the reader is behind or whether there is a next message to ask for. drop_reader() bumps reconnects, and take() counts redeliveries and records the sequence. The front door and the replica's note_applied do the same. With one node per process this is harmless. With several nodes in one process, as in a harness that builds a vector of nodes each with its own stream, dispatch and reader, the last_sequence gauge turns into a race. One node's watch thread can raise it past another node's handed count, and that node then thinks it has stalled and drops its reader. That is a real behavioural bug, not just muddled metrics.

One option is to keep the global and fix it up, for example by keying it by node. I would rather delete the global and inject a reference. The consumer already takes its stream and dispatch by reference with an "outlive it" contract, so a third reference of the same kind fits. It also makes ownership explicit: main owns one per node and hands it to the replica, which passes it to the consumer and the front door. peek_beyond_handed took the stats as a parameter only because watch() fetched the global. Once stats is a member, that parameter goes.

Everything that called stream_stats::global() has to change: the replica (note_applied now takes the stats, and the worker lambda captures this to reach it), the front door, the consumer and the test harness, which gets a stream_stats member on its node struct. The replica also gains other injected pieces, such as snapshot figures and list caps, which probably lets it drop the config and object-manager includes. The metrics endpoint and the start-up progress lines presumably read from global() too and need a look. The header comment should state that the figures must outlive the consumer. In the harness struct the figures member is declared before the reader, so it is destroyed after the reader.

A test should run two consumers in one process, each with its own stream_stats. It should advance one stream only and check that the other consumer's last_sequence and reconnects stay put and that it never reports stalled. A second check is that a single consumer's reconnect and redelivery counts land in the instance it was given.